An ordinary start or level open still writes lines marked "error:" to the log. One comes from a remembered campaign level that is no longer in the campaign, even though the campaign simply opens as usual. Such recoverable cases should be logged as warnings, and routine events as information, so that real errors stand out and tests can demand that an ordinary run logs no errors.

Today `resume_remembered_level` in `CampaignProgression` reports a missing or foreign remembered level through `progression_error_log()`, a channel at error level. The only consequence, though, is that the function returns false and the campaign opens normally. Nothing fails, so calling it an error is misleading, and it would break the new expectation that a normal start contains no "error:". I could lower the level of the existing error channel, but that channel is probably used for real failures elsewhere in the file. So I'll add a separate `progression_warning_log()` on the same "Varnok.Campaign" channel name at `log_warning`, and send this one message through it. The wording stays the same.

The other no-error cleanups belong with this. The game screen's log should move from `log_error` to `log_information`. Skin's picture loader should stop reporting a path that is empty or ends in a slash, since no picture was asked for there. Tests should check that opening a level logs its lines under "[Varnok.GameScreen]" without "error:", and that the program-entry run logs no "error:" either.